When a hypergeometric CDF is computed by direct summation, each term counts as only one unit of work. That understates its real cost, so stop checks come late and a long computation is slow to respond to a stop. Work should be charged at its true cost.

`hypergeometricCdfBySum` adds to `*work` in two places. It adds `few` units up front for the falling-product loop that builds the starting mantissa, with a renormalise every 64 steps. It then adds one unit per term of the sum. Each step of either loop does long-double multiplications and divisions, which is probably much heavier than what a unit of work stands for elsewhere. The stop poll presumably fires once per interval of accumulated work, so an undercounted kernel can run a long time between checks.

I could shorten the poll interval, but that changes the check rate for every kernel, including ones that are already counted well. Instead I will charge a per-term weight, `kSumTermWork`, in both places in this function, so only this kernel's accounting changes. The null-`work` guard stays in both places, and a `few` of zero still adds nothing. The stop-in-the-kernels test for `sampleSize` should show that a modest plan, one that finishes quickly when not stopped, now reaches the poll, throws `SamplingStopped`, and asks the check exactly once.